The locale header exposes test-only machinery in the production interface: a fake source class and a process-wide setter. Tests need these, but shipped code should not see them. The header should keep only the production interface, and tests should still be able to install and later restore a locale source.

Today the locale header declares the environment source and GetLocaleSource, and next to them it declares FakeLocaleSource and SetLocaleSource. FakeLocaleSource lets a test set the LCID, replace the short-date, long-date or time-format items, and inject a failure code. SetLocaleSource stores a pointer that GetLocaleSource falls back from. Every includer of the header gets this test surface. The recordset and wall-clock headers carry the same mix of production interface and test fakes, and they are being split in the same way. So I am moving the fake and the setter out of this header into a separate testing header.

The implementation file includes that testing header, so the setter's definition still sees its declaration. I am changing the setter to return the previously installed source through g_source.exchange, which lets a test restore exactly what was there before instead of assuming null. The FakeLocaleSource definitions leave this file. Probably they move alongside the testing header, and that location still needs a look. Tests that include only this header will need the new include. A test should check that SetLocaleSource returns the prior pointer, and that passing null makes GetLocaleSource fall back to the environment source.